When a chart is refused for an out-of-range year, the error message is sometimes wrong. A Gregorian year outside −4713..9999 gets the same "时间越界" text as a lunar one, although the two mean different things. Also, a real lunar date late in lunar 9999, whose Gregorian day falls in year 10000, is reported as "不存在这个农历日期". That tells the user the date does not exist when it is only beyond the range. Each case should get the message that matches its actual cause.

Right now `CheckInput` sets `kYearOutOfRange` whenever `YearInRange` fails, whether the entered date is Gregorian or lunar. For a Gregorian year, the correct complaint is the conversion-range message "公、农历正常转换年份在-4713 到 9999之间", the same one the last day's 23:00 already gets. For a lunar year, "时间越界" is the right text. So I only need to choose between the two by `info.lunar`.

The second case is harder. In `ConvertMoment`, when `DateEx.LunarToSolar` fails, I use its message or `MYiDateEx::kNoSuchLunarDate`. The date service refuses a lunar 9999 date whose day falls after 9999-12-31 in the same way it refuses a date that does not exist, so I cannot tell the two apart from its answer. Treating every failure in lunar 9999 as out of range would be wrong: lunar 9999-12-30 (that month has 29 days) and a leap twelfth month really do not exist and must keep the "no such date" text. Instead, when the lunar year is `MYiDateEx::kMaxYear`, I walk Gregorian days from 10000-01-01 with `SolarToLunar` and `NextDay`. I stop once the lunar year changes, with a cap of 90 days. If some day matches the month, day and leap flag, the date is real but out of range. This assumes `SolarToLunar` still gives sensible answers past 9999, which needs a look.

Tests should cover these cases. A Gregorian year of 10000 or −4713 should get the conversion-range text, and the same years entered as lunar should get "时间越界". Lunar 9999-12-20 should be out of range, while lunar 9999-12-30 and a leap 12 should both be "no such date". Lunar 9999-12-2 should still cast, with `ClockDate` 9999-12-31.